The debug-only consistency checks around making and taking back moves are hard to maintain. Each of the normal move, the null move, the quiescence move and the take-back has its own hand-written check, often wrapped in conditional-compilation blocks. The checks run only when control reaches the last line, so any other exit from those functions goes unchecked. I want one uniform check that runs whenever a move or take-back finishes, however it finishes. The normal move should also verify its key changes. Release builds must stay unchanged and pay nothing.

Today `EffectuerDeplacement` and `FaireCoupNul` each open a `#ifndef NDEBUG` block to take a `TTemoin` snapshot from `Temoin()`: the key, the pawn key, the recomputed piece and pawn keys, and the four castling rights. At the end they call `VerifieCoup(Avant, ...)` with the side-to-move key or `ClesHachage.CoupNul` as the extra expected change. `EffectuerDeplacementQ` and `Restaure` just end with `VELKAR_VERIFIE(Incoherence(false))`. These are two slightly different patterns. The check sits on the last line, so it is skipped by any return before that line, and every new exit path has to remember to repeat it. `EffectuerDeplacement` also keeps a `CleTrait` local only so that the debug call at the bottom can reuse it.

I plan to turn the snapshot into a scope guard, a private nested `TControle` class in `TPosition`. Its constructor records what `TTemoin` recorded today, plus the expected extra key change and a flag saying whether the key check applies at all. Its destructor always runs `Incoherence(false)`. When the flag is set, it also performs the key-delta comparison that `VerifieCoup` does now, folding in the keys of castling rights that went from 0 to -1. Each of the four functions declares the guard as its first statement. Because that local is destroyed last, the check sees the finished position on every path. This includes after `PasseAuPlySuivant` and the `HistoriqueCle` writes.

The quiescence move and `Restaure` pass `false` for the flag. The quiescence move deliberately leaves the keys alone. The take-back copies keys from history, so only the structural consistency check makes sense there. Both behave as they do today. In release builds the class has an empty inline constructor and no destructor, so nothing remains. The extra argument the normal move passes is `Camp == 1 ? TraitNoir : TraitBlanc`. It is read before anything changes, so it should match what `Blanc` selects when the key is toggled. That holds provided `Blanc` is derived from `Camp` at entry, which I still need to confirm. Once that is settled I can drop `CleTrait` and XOR the expression inline.

I considered keeping the snapshot-and-verify pair and just calling it before each return. That keeps the same fragility in place. A macro around the function body would be uglier. Destruction order gives the guarantee for free. One caveat: the guard holds a reference to the position, so it must never outlive it, which is trivially true for a local. Another: a failing check inside a destructor during stack unwinding would be bad. I believe this code does not throw, but that deserves a glance.

While I'm in `EffectuerDeplacement`, I'll fold the two mirrored bishop-pair branches into one. A reference picks the opponent's `PaireFous...` counter, and the original-bishop indices stay 27/28 for a white capture and 11/12 for a black one. The behaviour is the same, with half the code to keep in sync. In the other file, `Temoin` and `VerifieCoup` go away. The guard's out-of-line constructor and destructor move inside the existing `#ifndef NDEBUG` region next to `VerifieCoherence`, and the header comment moves onto the class.

For testing, a Debug build should play through sequences that exercise every piece of the check. These include castling and rook or king moves that end rights, captures of the original bishops from both sides, en passant, promotions, null moves, and quiescence moves followed by take-backs, all with no complaint. Deliberately corrupting a key should make the guard fire. A release perft and a fixed-depth search should give identical counts before and after.